When a user clicks Preview on the label setup screen, the same position dialog used for printing appears. It asks for a printer and a number of copies, neither of which means anything for a preview. Worse, confirming it changes the printer selected on the setup screen, and any copies value entered is carried into the preview run. A preview should only ask which label positions to use. It should hide the printer choice and the copies choice, take a single copy, and leave the screen's printer selection alone. Printing itself should keep its current behaviour.

Right now the TSelectSpecificLabels dialog always builds and shows a printer caption, the printer combo and the copies spin. The copies controls are hidden only when presort is on. The printer caption is created inline as an anonymous QLabel, so nothing can reach it later to hide it. copies() returns the spin value clamped to at least 1. DoPageSetup in the setup screen builds this dialog the same way for both Print and Preview. After accept it copies d.copies() into copies_ and resets printerCombo_ from the engine's printer index. That is why a preview picks up printer and copies state that it should ignore.

The dialog needs to know that it is serving a preview. A new constructor argument is the simplest way, and it defaults to false so existing callers stay unchanged. I'll keep the printer caption in a member so it can be hidden together with the combo. In preview mode the combo is also disabled, so it cannot be changed by accident. The copies controls become visible only when both presort and preview are off. copies() will return 1 for a preview no matter what the spin holds, even if someone has set a value. I could instead have DoPageSetup ignore d.copies() when previewing, but putting the rule in the dialog keeps copies() honest for any caller. It also lets a test read the effective value straight from the dialog.

On the setup screen, DoPageSetup takes a preview flag. PreviewButtonClick passes true, and the printer combo update is skipped when previewing. I'll add accessors for the caption and the preview flag, and a pageSetupShown hook so a test can inspect the dialog instead of running exec().

The test should drive both Preview and Print through that hook. In each run it sets the copies spin to 5, shows the dialog, records which controls are visible and what copies() returns, then cancels. For Preview it expects the printer, printer caption, copies and copies caption all hidden, with one copy taken. For Print it expects all of them visible, with five copies taken.